The delay tests read PARALLAX3D_DELAY_TEST_SECONDS in two separate places with different rules. One accepts values like "10abc" or any huge number, while the other rejects them. Both tests should read the variable the same way, with one shared rule, so a given setting always means the same duration.

Right now the vcam delay test has its own Seconds() helper in an anonymous namespace. It uses atoi, so trailing junk such as "5x" is quietly read as 5, and it has no upper bound. The PipeWire delay test has DelaySeconds(), which uses strtol, requires the whole string to be a number, and accepts only 1 to 3600. Anything else falls back to 4. So the same environment value can give the two tests different durations. That makes a run with the variable set hard to reason about, and it makes a typo easy to miss.

I'll keep the stricter rule and move it into the shared test helpers as p3dtest::DelayTestSeconds(), with a header comment giving the range and the default. Both tests will call it, and the local copies go away. I'll keep strtol over atoi because only strtol can tell a fully numeric string from a partly numeric one. Edge cases that should fall back to 4 are an empty string, zero, negative values, trailing characters and anything over 3600. A small test of the helper using ScopedEnv could pin each of these down.